In the composites that draw a wedge, disk or ring board under a dot flow, the flow's own mask (from -polwidth, -eccwidth, -circwidth) covers only the dots, so the board shows outside the flow's opening. The flow's own mask should cover the board beneath the dots too, as it already covers the dots.

Today flowfield opens its own span with beginmasks, using dotmaskkinds(aperture), only after the board beneath it has been drawn. That span therefore clips the dots alone, while the wedge or disk drawn just before stays unmasked. The composites need to open the flow's span before the board and let the flow close it. I'll give DotAperture an `opened` pointer to a MaskSpan the caller began. flowfield then uses that span in place of its own and ends it where it would have ended its own. I considered having the composites close the span themselves, but the flow already knows where its masks end, and that would split the mask logic. If the dots layer is off, flowfield returns early and must still end an opened span. The caller also opens no kinds when kLayerDots is off.

The composites need to compute the same kinds that the flow would. So dotmaskkinds moves out of the anonymous namespace as flowmaskkinds, and I declare it here beside a forward-declared MaskSpan. The composites then begin the span with beginmasklayer, which probably handles the stimulus centre, before wedgelayer, disklayer or draweccen. In ringcomposite this span nests inside the composite's own eccentricity span. A test should compare stencil against painted masks across every masking type, with the width options set off their defaults, not only at the defaults.